When a shown window loses or regains its frame, for example as the graphics layer switches between the window and the scaled window, it should be placed correctly right away. Today that only works when openbox answers quickly. If the window manager is busy or briefly stopped, the window stops waiting for the new frame after a short while. It then goes on with the old frame extents, so the next position and size miss by the frame it had or did not have before. Placement should come out right however late the window manager answers, within a generous bound.

Right now `AwaitFrame` waits for the window manager to frame or unframe the window, asking SDL for the border sizes each time round. It gives up after `kFrameWaitMs`, which is 500 ms, sleeping 2 ms with `SDL_Delay` and calling `SDL_PumpEvents` between checks. The comment on that constant assumes a window manager frames a window as it maps it and that the bound only matters for one that never does. That assumption fails when openbox is busy or stopped for longer than half a second. `AwaitFrame` then returns with the borders still showing the previous state. The caller's following `SDL_SetWindowPosition` and `SDL_SetWindowSize` are worked out against the wrong frame, and the window lands off by exactly the frame.

The bound should only catch a window manager that never answers, so I am raising it to 5000 ms and renaming it `kAnswerWaitMs`. A slow answer is then still awaited. I am also switching to `SDL_GetTicks64` so the deadline arithmetic is plain comparison.

Simply lengthening the sleep loop would work, but it spins every 2 ms for up to five seconds and still reacts up to 2 ms late. It is better to block on the X connection until the display actually sends something. I am adding a platform helper, `AwaitDisplayEvents`, that takes the window's X11 display and checks `XEventsQueued` with `QueuedAfterFlush` first. Events read along with a reply sit in Xlib's queue rather than on the socket, and polling the fd alone would sleep right past them. Only when nothing is queued does it `poll` the connection for the remaining time. Then it pumps SDL. It returns false when the display is not X11; there is nothing to wait for then, so `AwaitFrame` returns at once. The early exit for a window manager that has nothing to tell stays as it is.

One edge case: an event can arrive that has nothing to do with the frame. The loop simply re-checks the borders and waits again with whatever time is left, so unrelated traffic does no harm. The deadline is checked before each wait, so the remaining timeout passed to `poll` is always positive.

The test has to make openbox genuinely late, and do it deterministically. I will pause the window manager process before calling `SetSdlWindowFramed`. How pausing and resuming the `xvfb::Child` works still needs a look. A helper thread resumes it, but only after the window has announced the change: it waits until `_MOTIF_WM_HINTS` has five longs, the decorations flag set, and decorations nonzero exactly when a frame is wanted. It then sleeps 1500 ms before resuming. That lateness is well past the old 500 ms bound and well inside the new one. A window manager that is not held answers in a fraction of it, so the test tells the two behaviours apart. Waiting on the hints matters: resuming on a timer alone could let openbox run before the window had even asked. The holder is an RAII object whose destructor joins the thread, and I reset it right after `SetSdlWindowFramed` returns.

The existing test becomes a loop over answering at once and answering late, with a `SCOPED_TRACE` to tell failures apart. It creates and destroys a fresh window each pass. Both the unframe-then-fill-screen step and the reframe-then-place step run with openbox held, and they must still land at the origin and at the client offset with the frame's left and top. I will update the file header comment to say so, and add the `<chrono>` and `<thread>` includes.